Saving the column mapping to the user's mapping file only reports success or failure. When it fails, the user gets no explanation, such as a permission problem or a full disk. The caller needs the reason so it can show a meaningful error message.

Today SaveColumnMapping writes the mapping through a temporary file into the user's mapping file, ColumnMappingFile() by default. It returns false when the write fails, and the cause is lost. Whatever shows the failure can only say that saving failed. The reason is probably available inside the function, from the temporary file, the rename step or the final commit, but it never gets out. I'll add an optional QString pointer that receives the error text. It defaults to nullptr, so existing callers keep compiling and behave as before, and the bool result keeps its meaning. I considered changing the return type, but that would touch every caller, while an out-parameter matches the pattern LoadColumnMapping already uses for ADamaged.

The implementation must check the pointer for null before writing to it. It should fill in the error only on failure, and each failure path needs its own reason. The UI code that saves the mapping still needs a look so it passes the pointer and shows the message. A test should save to a path that cannot be written, then check that the function returns false and fills in a non-empty error. It should also check that a null pointer causes no crash.